Today `--tables WORKSPACE LOG [LOG ...]` is picked off in `main` before the normal command-line parser runs, and only when it is the very first argument. So it does not show up in `--help`, it cannot be mixed with other options in any order, and wrong combinations get no clear message. I want `--tables` handled as a proper mode of the ordinary command line. It should appear in the help and usage text, and bad combinations or a missing workspace or log should fail with a one-line hint, the same way the other modes do.

Right now `main` checks whether `argv[1]` equals "--tables". If there are fewer than 4 arguments it prints its own usage line to stderr and returns 2. Otherwise it passes `argv[2]` and the rest to `runTablesCommand`, and `parseCommandLine` is never called. Because of that early exit the mode cannot show up in `--help`. Putting it anywhere but first makes the parser reject it as an unknown option. `--tables --report` also gets no specific error. The comment says the raw-bytes reading was done on purpose, but the other paths already come through `toPath` from QString. Using that same conversion here is probably fine, and it is worth a check for odd filenames.

My plan is to declare `--tables` as a QCommandLineOption that takes a value named WORKSPACE and to read the logs from the existing positional arguments. `CommandLine` gets a `Tables` mode and a `workspace` path. `main` then just dispatches on the mode, so the hand-rolled branch and the `<vector>` include in that file can go. The Tables check goes before the Report check. It fails when `--report` is also set, when `--hits` is set (since hits belongs to report), and when there are no positional files. Its error says a WORKSPACE and at least one LOG are needed. The LOG positional description says "(window: at most one)", which still fits. The help text gets a new mode line.

Tests should cover several cases. `--tables W a b` should give Tables mode with workspace W and files {a,b}. The option should also work when it comes after a log. `--tables W` with no log should be an error. `--tables W --report a` and `--tables W --hits a` should be errors. Finally, the help text should list the new mode.